Tensors cannot yet be permuted, broadcast by expand, narrowed or split into windows, or concatenated and stacked in a way that gradients flow through. We need these shape operations as views, sharing memory wherever the layout allows, and each must send correct gradients back to its inputs. Gradients of expanded tensors must be summed back to the input's shape. A narrowed slice must scatter into zeros. Concatenated inputs each need their own piece of the gradient. Model code that reorders, broadcasts, splits and joins tensors depends on this.

Today the autograd backward nodes cover transpose, reshape and the contiguous identity. There is nothing for a general axis permutation, a broadcast view, a window along one axis, or a join of several inputs. The storage layer is getting permute, expand, narrow, embed and concat. Tensor is getting permute, expand, narrow and cat methods that record a new node type for each op. So I need four backward implementations next to TransposeNode.

For permute I keep the inverse order computed at record time and just permute the incoming gradient with it. That is cheaper than re-deriving the inverse on every backward pass. For expand, if the gradient already has the input's shape, I hand it through unchanged. Otherwise I use reduce_to_shape. If that returns nothing, a recorded expand has produced an impossible shape, so I throw InternalFailure rather than return an error. For a slice I skip the work when the input isn't wanted, because embed allocates a zero-filled array of the full input shape. For cat I walk the offsets and give each wanted input a narrow view of the gradient, so nothing is copied. Stack uses extent 1 and narrows with keep false so the stacked axis drops. Inputs that aren't wanted still advance the offset.

Tests should check several things. Permute gradients on a 3-D order should come back in the original axis order. Expand should sum correctly over both new leading axes and stretched size-1 axes. A narrow gradient should put zeros outside the window, both with keep true and with keep false. Cat and stack with mixed requires_grad inputs and unequal extents should route each slice correctly.